Checking whether the project design has changed is costly: every check archives the whole design, and that encodes every picture (erase masks, overlay) to PNG just to hash the bytes. The background image is also identified by its memory address, which can be reused after an image is freed. I want a fingerprint that is cheap to compute and still notices every real change to the design or its pictures.

Right now `designFingerprint` builds a fresh `SCBProject`, runs `KeyedArchiver::archivedData` on it and hashes the bytes. The archiver's `finish` calls each picture's `make`, which is `ArchiveImageCodec::pngData`, so each fingerprint pays for a full PNG encode of every mask. The background is then mixed in through `std::hash<const gfx::Image*>` and its `version()`. A new image allocated where a freed one was can get the same address and the same version, so that change is missed. The archive is only hashed, never stored, so its picture entries only need to differ when the pixels differ.

I'll add a second entry point next to `archivedData`, `archivedDataWithPictureStamps`, that walks the graph the same way. In `finish` it puts a stamp for each picture in place of its PNG data. `encodeImage` therefore has to pass `encodeDataLater` a stamp function as well as `make`, and the codec contract gains `stamp`. For `gfx::Image` the stamp is built from the pixels' identity, version, size, scale, orientation and rendering mode, not from an address. A separate flag on the archiver is simpler than threading a mode through every encoder, and shared pictures still get one entry each. The view controller then appends the background's stamp to the archive bytes. A test should check that a stamp stays the same for unchanged pixels and differs after drawing, with another scale, and for images created again after earlier ones are freed.